The F1 lookup tests have no coverage for fields whose picker rows depend on the open plan or on values the host screen holds. This covers receipt types limited to the plan, the group list that writes into the host's LIQ buffer and sounds a tone, and the MONO2 lookup once the mono and producto hosts are open. It also covers affiliate numbers looked up in a registry the host names when the plan has none, and a search box that grows, shrinks and clears with the edge tone. A regression in any of these would go unnoticed, so tests for them are wanted.

The existing lookup tests end with the MoreLookupCases group, which covers work-area lists. Nothing there opens a plan first. So the paths where the picker's rows are filtered by the plan, or where choosing a row also writes host variables, have no tests at all. I want a new group, PlanLookupCases, that reuses the LookupTest fixture in its own namespace block at the end of the file.

The first case opens plan 1 and presses F1 on TIPO_REC2. It moves down and picks a row, and I expect Home, five deletes and "2", which pins down that only the plan's receipt types are listed. On GRUPO_L, typing 'o' should land on OSDE, padded to 30 characters, then Enter. The host's LIQ should then read "1    2" followed by 2000 blanks, and the last tone should be 3000. After opening the mono and producto hosts, MONO2 should type "1" and Enter, and expectRestored should confirm the screen state comes back.

The second case covers plan 2, which has no affiliate registry of its own, so the host's COS_L_PADR names "afilia1". NROAFI32 should type Home and then "100200" padded to 20. I set NOMB2 to a sentinel and check it stays unchanged, because this field carries no name. Without that check, a mistaken write of the name would go unnoticed.

The third case keeps every keystroke and watches the search text at row 24. It should show "PE", then "PX" after a backspace and 'x', and clear after two more backspaces, before Esc is pressed. Nothing should be typed, and exact comparison should still be on afterwards. Then, moving up past the top of the list with key 5 should sound the low tone, 294. I clear the tones first so the front entry is the one that matters. I assume the fixture already provides the helpers the tests call, such as openPlan, openHost, seenWith, keepAll and the tone log; I still need to check each one against the fixture, or add it.